The TFormChamp tests include headers by bare file name, which only works because of a flat include path. The project now places headers under directory-qualified paths and puts TFormChamp inside a Ravo namespace. The tests need to build against that layout again, like the other test files.

The test file pulls in TFormChamp.h, Cp1251.h, the fake services and the GUI test helpers by bare name. TFormChamp's source now includes "ravo/entry/TFormChamp.h" and wraps its definitions in namespace Ravo. Once the include path no longer lists every directory, the bare names stop resolving. Unqualified uses of TFormChamp, TFormChampSett and TFormPrint would probably also fail to name anything. So I rewrite each include to its rooted path. That covers core/text, ravo/entry, ravo/output, ravo/shell, tests/ravo/support, tests/support/core and tests/support/gui. I sort them the way the neighbouring test files now do.

For the namespace I add a file-scope "using namespace Ravo" after the gtest include and before the anonymous namespace. That matches the sibling tests and saves qualifying every reference. Wrapping the test body in namespace Ravo would be the other option, but it would differ from the others and mix test helpers into the product namespace. No behaviour changes. The existing tests only need to compile and pass unchanged.